The barcode helpers only handle EAN-13: they take twelve digits and compute the thirteenth. Products such as small consumables and cables carry EAN-8 codes, and the demo data and tests need to produce and check those too. The helpers should accept both twelve-digit and seven-digit inputs and return a correct check digit or a completed code for either.

Right now the test file includes CodigoEan13.h and exercises digitoControlEan13 and completarEan13 through the digitoControl data rows. When the input is rejected, the helper returns a negative digit and the completer returns an empty QString. These functions are tied to thirteen digits, but the demo data wants seven-digit codes for EAN-8. The weighting generalises if I count from the right: the check digit weighs 1, and the digits before it alternate 3 and 1. So one function can serve both lengths. I will rename the header to CodigoEan.h and the functions to digitoControlEan and completarEan. I prefer that to adding a parallel Ean8 set, since callers such as DatosDemo can then pass whatever the article carries.

The test body here only needs the new names. Its data table should probably gain seven-digit rows, including rows with a bad length or with non-digits that expect -1 and an empty string. The admin test checks that the generated codes come in both lengths, 13 and 8.